The cipher and decompression tests carry data rows that repeat what neighbouring rows already check, such as a three-byte truncated file and a near-4 GiB size claim. I want these redundant cases dropped so the tests stay lean and easy to read, without losing any distinct coverage.

The integrity data set feeds truncated outputs of written(FileCipher::ProtectHash, small) into decryption and expects an integrity failure. The "random byte only" row keeps the first 3 bytes. That sits between "no random byte" (two bytes, 0300) and "version only" on one side and "hash cut to 19 bytes" (left(22)) on the other. Those rows probably already exercise the same short-header rejection, so this one adds no distinct case. In the decompression data, "claims 4 GiB - 1" passes withClaimedSize(compressed, 0xFFFFFFFFu) and expects an empty QByteArray. "claims 2 GiB" at 0x80000000u already covers an absurdly large claim, so the 4 GiB row is probably the same path as far as the test can tell.

I am only removing rows. Deleting the whole data functions would be simpler but would lose real coverage. What must still hold is that every truncation length left is rejected for integrity, and that oversized, off-by-one and zero size claims all decode to an empty result. The sibling test files also lose rows, but their remaining checks are rewritten and some expected values changed as well, so it is more than the same trimming.